Decoded JPEG frames are kept in plain heap buffers, while the program's other large pictures already use the project's shared large-image memory. Big decodes therefore live apart from the rest and are handed back to the system differently. Frame buffers, including those the decoder keeps for reuse, should come from and go back to that same memory, so large decodes behave like every other big image.

Right now the decoder's frame pool holds FrameBlock entries that carry a raw void pointer and a capacity. ReusableFrame first asks Pool().Take(need) for a block. If none is free it calls std::malloc(need) and returns a null QImage when that fails. It then wraps the bytes in a QImage whose cleanup is ReleaseFrame, and if the image comes out null it releases the block at once. The pool's Clear and its trimming of the oldest idle blocks give memory back with std::free. The project already has an allocator for large pixel buffers in the ImageMemory header, which other code uses (NewLargeImage, for instance), and it makes sense to route frames through it too. I will store that allocator's handle in FrameBlock in place of the bare pointer, because the matching free takes the handle itself and probably needs more than the address. The null check moves to the handle's Bits, and the QImage is built on Bits.

Every place that frees a block has to use FreePixelMemory. Mixing it with std::free would be wrong, so I will check Clear, the trim loop and the failure path together. Pool accounting by capacity and ReleaseFrame's return to the pool stay as they are. A test should decode a large JPEG and then decode a second one of similar size to exercise reuse. It should also clear the pool without a crash and confirm that a failed allocation still yields a null image.